The JSON parser decides whether a number is an integer only after it has been rounded to a double. Values like 80.0000000000000001, 4503599627370497.5 or -9223372036854776000 then pass as whole 64-bit integers, so a port or version can be accepted wrongly. Integers should be judged from the exact literal, and non-integer numbers should read back bit for bit.

The parser's documented contract today is loose. Integers beyond the 64-bit range become doubles, and numbers beyond the double range become infinities. Readers that accept "5.0" or "5e2" as integers can only test fraction-free-ness after rounding. So a literal that is whole only once rounded slips through as an integer. A negative below -2^63 that rounds to exactly -2^63 does too. I want parseJson to classify numbers from the literal itself. A number whose exact value is a whole number within 64 bits becomes an integer however it is written. Anything else becomes the correctly rounded double of its text. "-0" in any form keeps its sign as the double -0. Out-of-range magnitudes become infinities or zeros.

Patching each reader to re-check against the text is not practical, because the readers only see a value. Fixing the parser gives every strict and lenient reader the same rule. Unsigned values above the signed range, such as 18446744073709551615, still need care in the lenient readers, which treat only signed 64-bit values as integers. Tests should cover each reader against the same set of edge literals, including -9223372036854775809. They should also round-trip doubles bit for bit, -0 and subnormals included.